The state file for a finished download is now saved in the background. Tests that read it right after a transfer completes can see a stale or half-written file. The trust tests checking the recorded version must read the state only after that save has landed.

Saving a complete transfer's state now runs in the background. Per the comment in AbortAndSaveStatus, it starts from checkAllDone, and the way out no longer calls saveState again when complete_ is set. So when runUntilDone returns, the file may not yet hold the finished state. The two EngineTrust tests read the file with ReadDownloadStateFile straight away. Those are the one checking that the fetched version is recorded and the one where another server version starts over. They would race the save and could fail at random or check old content.

In the transfer tests, engine->SaveStatus() waits for that background save. I call it just before each read. That is simpler than polling the file or adding a sleep, and it does not depend on timing. In the version-recording test the call goes right after runUntilDone, while the engine is still alive. The tests still pin down that the state names the version the target now holds. They are now deterministic about when they look.